The live sound test for the built-in synthesizer is unreliable. It records the default output's monitor for a fixed three seconds and assumes the recorder is connected after a short pause. An output that was idle can take a second or two before any samples arrive, so the note may fall outside the captured window. Sound left over from an earlier test can also be mistaken for our note's onset. The test should wait until recording has really begun, give the note a full window, and ignore anything heard before the note is struck.

Right now the test starts `parec` under `timeout 3` through `popen` and reads it on a lambda thread into a shared vector. It then sleeps 500ms on the assumption that the recorder has connected. After that it opens a `TPlayer`, plays G4 for 800ms, waits another 200ms, joins the reader and scans the recording from index 0 for the first sample whose magnitude reaches 500. There are two weak spots. First, the three seconds are wall-clock time from launch, not three seconds of audio. If the monitor of an idle sink takes a second or two to deliver its first samples, that delay eats into the window, and the note can be missed or cut short. Second, the onset search starts at zero, so a tail of sound from an earlier test in the same run counts as our note.

I want the recording measured in samples, not in time. I'll wrap the recorder in a small class, `TRecorder`, built with a wanted sample count (3 * RATE). Its reader thread stops once it has that many samples, when `stop_` is set, or when `fread` returns nothing. The `timeout` on `parec` goes up to 20 seconds. It is now only a backstop against a recorder that never ends, because the class decides how long to record. The reader sets atomic flags: `started_` on the first chunk, `ended_` on exit. It also keeps `heard_` equal to the sample count so far. With these, `waitUntilRecording` can wait up to a limit, ten seconds in the test, for real data, and fail clearly if none comes. An `ended_` recorder also ends the wait early, so a `parec` that dies at once does not hang the test for the full limit.

For the stale-sound problem I'll read `heardSoFar()` just after `waitUntilReady()` and before `noteOn`, and start the onset scan at that index. Every sample counted by then was played before the note, so nothing our note produced can come before it. The count may fall a little short of the true playback position because of buffering. That only means a few pre-note samples get scanned too, which is harmless unless they are loud.

A shorter 300ms settle after recording starts takes the place of the 500ms sleep. The trailing 200ms sleep after `noteOff` goes, because `finish()` joins the reader, which keeps running until it has all its samples. The read buffer shrinks to 1024 samples so `heard_` moves in finer steps.

Shutdown order matters. The destructor sets `stop_`, joins the thread, and only then calls `pclose`. The thread therefore never reads from a closed stream. Closing our end makes `parec` exit at its next write. If an `ASSERT` fails partway through, the destructor still runs, so no thread is left reading a pipe that is about to close. One risk remains: a `fread` blocked on a stalled `parec` delays the join until the 20-second timeout kills it. That is acceptable for a test that only runs on request.

What the test checks afterwards stays the same: more than RATE samples recorded, and an onset found within the recording. The difference is that the three seconds now start from real audio and the onset is searched only from the struck position. Copying the class is disabled because it owns the thread and the pipe.